Acquiring the settings file lock gives callers no say in how long to wait for another holder to let go. When the lock is not obtained, they also cannot tell whether another handle holds it or something else failed. Callers need both, so they can wait a chosen time and report contention clearly.

Right now the Windows test builds a second general_var::TFileLock on the same file while the first one holds it, and expects Locked() to be false. It then builds another one with the same one-argument constructor in a waiter thread. It sleeps 200 ms, drops the first lock, and expects the waiter to end up locked. So the test depends on whatever wait the default constructor has built in. Even when the lock fails, it learns nothing about why.

I am giving TFileLock an optional wait in milliseconds and a way to report that the lock was not taken because someone else holds it. I am not hard-coding a longer wait, because callers need different timeouts. The test should check two things. A held lock makes a second handle come back unlocked and busy. A handle asked to wait 5000 ms gets the lock once the first is released during that wait. I pass the timeout explicitly so the test does not rely on the default wait length, which may change. Existing callers of TFileLock probably still need a look to decide their timeouts and to use the busy state in their messages.